When extracting the private key and certificate from a Sicoob PFX, the existing private key file is overwritten silently. It should ask first, the way key generation does, and write nothing if the user declines. That key may exist nowhere else.

Right now btSicoobExtrairChaveCertificadoClick checks the input fields, opens the PFX with AbrirPFX, and then writes the key with GravarArquivoCredencial straight to ResolverNomeArquivo of the key path. It never checks whether that file already exists. A key file can hold the only copy of a key, so losing it without warning is bad. The generated-key paths already ask through PodeSobrescrever with the message "Chave Privada já existe, deseja realmente sobreescrecer ?", and I reuse that exact wording so the two prompts read the same.

I put the question before AbrirPFX, not just before the write. That way a refusal skips opening the PFX, and neither the key nor the certificate PEM gets written. The ArqChavePrivada field also stays unset. A test should place an old key, answer no, and then check three things: the prompt was shown, the old key is byte-identical, and no SicoobCertificado.pem was created. It should also check that no "gerada em" success message appeared.